Keeping the selection while the user types a filter is too slow on large stores. After each keystroke the list looks up the selected row again by its text key, comparing against every row. With around 100,000 entities, that lookup costs more than the rest of the keystroke. The key can also be ambiguous: two users without claims and with the same name, in different accounts, share one key, so the wrong row can end up selected. The selection should survive filtering quickly, and it should stay on the right entity even when keys are shared.

Today `selectionKey` is a row's public key followed by its name. `findSelection` walks every row and skips any whose pub and name lengths do not add up to the key's length. For the rest it compares the pub part first, then the name. The pub strings live on the heap, while a short name probably sits inline in the string object. Touching 100,000 separate heap buffers per keystroke is what makes the scan expensive. Simply comparing the name first lets most rows that pass the length check be rejected without ever reading the pub text, and the answer does not change. I'll leave a comment there so nobody swaps the order back.

The cheaper and exact route is to find a row by the entity it stands for. Each `Node` holds `op`, `acct` and `user` pointers, so while the store is the same, matching those three pointers finds the row directly. A new row-by-entity lookup would return its index, or 0 when the entity is not listed, for example a user hidden inside a collapsed account, or an empty `Node`. I still need the text key, because pointers mean nothing once the store is reloaded. So `RowIndex` should also record, while it builds its entries, whether any two entities (operator, accounts, users) produce the same key. A caller can then trust a key-based match only when keys are unique, and fall back otherwise. The callers in the list code still need a look to use both lookups.

Tests should check three things. Every built row is found at its own index by the entity lookup. An unlisted user and a default `Node` give 0. `uniqueKeys` is true for the normal fixture, and false once two claimless users in different accounts are given the same name.